Colours are spread across several unrelated types: the text view has its own RGB struct, the test header has another, and the script command interface borrows the text view's. Header colours written as 16-bit values lose what was stored. I want one shared colour type for question text, scripting and the main window, with header colours keeping their stored values but showing clamped to 0–255.

Today the scripting interface `CommandWindows::setQuestionTextColour` takes a `textview::Rgb`. So the examrun implementation, the question-display colour-triple tests and this test's `RecordingWindows` fake all reach into the text view for a plain colour value. The examrun window also builds its `QColor` by hand from `colour.r`, `colour.g` and `colour.b`. Separately, the test header's appearance colours are compared as an `Rgb` that cannot hold a value such as -1 or 300. I am making a single unqualified `Rgb` the shared colour type. Header colours get their own type that stores the 16-bit components as written and yields an `Rgb` clamped into 0–255, so -32768 becomes 0 and 32767 becomes 255. Narrowing the header values on read would lose data on round trip, so I keep them whole.

In this file the fake's `colour` member and its `setQuestionTextColour` override have to follow the interface's new parameter type, or the override stops compiling. The `AnswerColourIsAppliedAfterEveryStatement` expectation should still check that `test.q.answer.font.color 10, 20, 30` arrives as the colour {10, 20, 30}, now written as the shared `Rgb`. I still need to confirm that `Rgb` resolves unqualified here through the existing includes and namespace.